Loading an event group's sound data happens synchronously today. It loads no bank subsounds and opens no streams, and it has no way to report progress or failure from background loaders. Groups need to load asynchronously on loader threads. Pending-load state and errors must reach the group and its parents reliably, so that GetState shows loading and error status correctly while loads run concurrently.

Right now the group header exposes mLoading as a plain int16_t and mLoadError as a plain SKResult, both through mutable reference accessors. Callers poke those fields directly. That works only while everything runs on one thread. Once bank loader threads finish subsound loads and report back, those writes race with GetState reading mLoadError on the main thread. Also, a pending load has to count against every ancestor group, and a raw reference only reaches the one group. I'm replacing the reference accessors with AddLoading(delta), which walks up mParent and adjusts each count, and SetLoadError(result). Both fields become std::atomic<int>.

I'm not putting a mutex on the group because these are single-word counters. If the count goes negative, it gets clamped back to zero. Anything that used Loading() or LoadError() has to switch to the new calls, and GetState now loads the error once into a local. A test should check that a load error set from another thread shows up as STATE_ERROR on the group, and that the loading count propagates to the parents.